The formula evaluator has two near-identical loops. One reads a product "a*b*..." and the other reads a chain of powers separated by "**". Each loop finds the last separator, reads the rightmost part, then walks leftward and combines each part into the running value. The loops differ only in the separator, the reader for one part, and the combining operation. If a fix is made in one and not the other, the two will behave differently. Please remove the duplication. The behaviour must stay exactly the same, including the values produced, the texts that fail, and the absence of recursion on long inputs.

ReadProduct currently finds the last '*' with rfind and reads the tail with ReadOperand. It then loops leftward: it cuts the head, finds the previous '*', reads the part between, and sets value to Multiply(part, value). ReadFormula does the same thing with "**", ReadProduct as the part reader, and Power as the combiner. Walking from the right end is how both loops get right-grouping without recursing on long texts. The only real differences are the separator string with its length (1 versus the hard-coded 2), the reader, and the combine function.

I plan to pull that loop into a template, FoldFromRight, which takes the text, a separator as a string_view, a read callable, and a combine callable. The offsets use separator.size() rather than a literal, so one body covers both cases. ReadProduct passes "*" with a lambda that captures n and calls ReadOperand, plus Multiply. ReadFormula passes "**" with a lambda around ReadProduct, plus Power. I choose a template over std::function so the calls stay direct and inlinable, and so no type-erasure overhead is added to a hot path. A recursive helper would be shorter, but it would bring back the deep recursion the loops exist to avoid.

The edge cases need to match the old loops exactly. With no separator, the result is just read(text). When the first separator is at position 0, the head is empty and rfind returns npos, so read is called on an empty part and fails as it did before. A run of three or more stars still leaves an empty operand: rfind("**") on "a***b" splits so that one part ends with '*', and ReadProduct then meets an empty operand. That is the same as before, because the search is unchanged. The order of evaluation also stays the same: the rightmost part is read first, and each part is read before combine is called. That matters if errors are reported from the first failing read. The comment on ReadFormula should stop mentioning "splitting at the first **" as a separate walk and just describe parting from the right.

Nothing outside these functions should need to change, though Multiply and Power must fit the combine(std::int64_t, std::int64_t) signature, which they appear to. Tests should cover right-grouping of powers such as "2**3**2", products mixed with powers, a leading or trailing '*' or "**", runs of three stars, and a very long chain of each separator so that no recursion is confirmed.